The main window drives everything: quiz flow, bank reloads, operator requests and the bank updates relayed from the operator panel. The test flow and the operator's actions should be owned by a separate run object that the windows only render for, so that each can be reasoned about and tested without the main window.

Today TfrmManage re-emits bankChangeFinished whenever its TfrmUsbUpdate reports updateFinished, and that forwarding is wired in setBankServices. The header comments say the main window gathers RunFacts and acts on the panel's requests. Once the run object (QuizRun) owns the flow, the main window no longer listens. The panel then only needs reloadRequested and testCountRequested. The forwarding signal becomes a needless hop, so I drop it and its connect. The run listens to the update window's updateFinished directly, which carries the same file and UpdateResult: an empty file means a restore. The comments should name QuizRun::runFacts and TfrmUsbUpdate::updateFinished as the real actors.

Note that setBankServices deletes and recreates frmUsbUpdate. Whatever connects to updateFinished has to reconnect after each call, or it silently stops hearing about updates. I need to check where the run makes that connection. A test should pin down that a stick update and a restore done through the panel still reach the run exactly once, including after the services are set a second time.